On the Options page, the hint next to "Edit Toolbar" ("You can change images and text labels on the toolbar.") is unreadable on a dark desktop theme. It comes out in light text, while the page's other text stays black. It should be black like the rest of the page, whatever the desktop theme.

In createOptionsPage the hint is a plain QLabel made directly on the toolbar group box and placed with setGeometry at 128,33, 440 by 20. It sets no colour of its own. The group's style sheet therefore hands it the desktop's text colour, and under a dark theme that colour is light. The page's other text is black, so the hint does not match the rest. It is probably hard to read too, if the page keeps a light background.

I'll build the hint with the page's makeLabel helper, giving it the same text, parent and rectangle plus an explicit Qt::black. That matches how the other labels probably get their colour, and is simpler than editing the group's style sheet, which could affect other children. I'll add a short comment explaining why the colour is fixed, because it looks arbitrary otherwise. The label no longer needs a local variable. A test should show the hint's text colour is black under a dark palette and its geometry is unchanged.